Each call to TableSlipChoices reaches two separate per-thread scratch lists, the set list and the candidate list. Each one is looked up through its own thread-local access on every problem. The function runs once per generated problem, so this overhead repeats constantly. The two lists should be reached through a single per-thread look-up, with the choices produced staying exactly the same.

Right now TableSlipChoices declares two static thread_local vectors. One is `sets`, declared near the top. The other is `candidates`, declared later, after `want` is picked. Each is reused from problem to problem so the allocation is kept, and each is cleared or refilled before use, since `candidates.clear()` runs and `SetsOf` fills `sets`. The cost is that every thread_local with a non-trivial destructor typically needs its own TLS access and first-use guard on each call, and this happens twice per call. I'll group both vectors into one local struct held in a single static thread_local. Then I'll bind `sets` and `candidates` as references to its members, so the rest of the body stays the same.

The early-return path after ListSets fails now touches the struct early, but that is harmless. The contents and the reuse pattern don't change. The `candidates` vector holds pointers into `sets`, and both still live per thread for the same lifetime, so nothing dangles. A test should check that repeated calls on one thread give the same choices for a fixed random seed as before.